Restarting playback and changing the session length only reach the view as app messages. The session-length pane posts to its grandparent widget. If the widget tree changes, that message is silently lost. These two actions should be direct calls through the view interface, like Play and Stop, so they are reliable and easy to test.

Right now CVornaView::OnAppMessage handles WM_APP_RESTART_PLAYBACK by calling RestartPlayback. The WM_APP_SESSION_LENGTH_CHANGED case does the real work inline: it marks the session modified, stops playback if it is running (and clears m_isPaused), updates segment times from m_sessionLength, then calls UpdateTop and Invalidate. CPaneSessionLength::OnHScroll reaches that code by calling SendMessage on parentWidget()->parentWidget(). That depends on the layout and fails quietly when the bar has no parent. I will move the inline body into a SessionLengthChanged method. I will also add it and RestartPlayback to the view interface as overrides. The pane can then call m_view->SessionLengthChanged() and skip the call when m_view is null. With the length case gone, the doc local in OnAppMessage is no longer needed.

The interface needs both new methods on every implementer. The no-op fake gets empty bodies. The recording fake records the old message IDs, so tests that match on those IDs keep working. The CVornaView tests should call the methods directly. They should check that a restart plays plainly with no level window, and that a session-length change marks the document modified, while selecting none, a segment change and a property change do not.